The visitor register has several small faults. After a departure in the on-site view, the visitor who moves into the departed row's place silently becomes current, so a second departure or "删除" hits someone the guard never picked. Long loaded fields show their tail instead of their beginning. After hiding with "最小化" and logging in again, focus can sit on that button. The returning-visitor list has cramped rows and ignores the skin's colours. ID numbers one digit short of or over 15 or 18 digits are not flagged. Each should behave as a guard expects.

Today a departure in the on-site view drops the departed visitor from the list and makes the row below current. The existing test shows this: three departures in a row empty a list of three, and after 周九 leaves, 吴十 is current. That is convenient but risky. The guard picked one visitor, and the next F9 or "删除" acts on someone they did not pick. What I want is that the view loses the departed row and no row is current, so ADOQuery1->RecNo() and gridRow() are both -1. A departure or delete then does nothing until a row is picked again with Button_First, Button_Next or a click.

I am rewriting the three-departure test as a loop. Each departure removes exactly one row. A second trigger right after it leaves the count unchanged. Button_First then picks the next visitor. In the 周九/吴十 test, I check that a further departure plus a confirmed "删除" leaves eight stored rows, with 吴十's departure field still empty. Button_Next must then make 孙八 current again. That pins down "nothing current" as more than a blank highlight: it means that no command reaches the row.

When a long text is loaded into a line edit, the cursor ends at the end, so the beginning scrolls out of view. A new test loads a long address and expects Edit_DiZhi to hold the full text with cursorPosition() 0, and Edit_IDNumber to sit at 0 as well. The fill from a returning visitor should do the same. The form code gains a showFormFromStart call after that fill, and the row-loading path probably needs the same treatment.

For focus, I take the widget that has focus right after login and assert it is not Button_HIde. Then I give the minimise button focus, click it, check that the window is hidden, and bring up form2 with ShowMEClick. After logging in with kAdminPassword, I expect focus back on that first widget. Comparing with the widget from the first login keeps the test from hard-coding a particular control.

The suggestion list is a separate top-level tree, so the skin does not reach it on its own. The form code copies the skin's menu colours and csHilight into the list's palette when SkinData1->Active(). That is why this file now includes skin/SkinData.h. The test compares the palette's Highlight with SkinData1->Colour(TSkinData::csHilight). That check only holds if the fixture runs with the skin active, which I still need to confirm. Row height should be at least the font height plus 4, so the glyphs are not clipped. How that height is set in the list itself still needs a look.

The identity check should flag a number one digit short of or over either valid length. The test covers 16, 17 and 19 digits: each must turn red with the tip "位数不正确". A 14-digit number must not be marked red, because other lengths are taken as other papers, not mistyped ID numbers.